The mock gateway's Hong Kong and US market lists are shorter than the screens that show them. "AH" has only four entries, one code listed twice, and "HSI" has twelve. The pages therefore show empty rows or "--" where quotes should be, so the full-list layout is never exercised against realistic data. Each of the HSI, AH, CN, TECH and DJ lists should be long enough to fill every row its screen has. The extra members need codes, names and prices that the gateway actually serves, and they must stay stable from run to run. The hand-named leading entries should stay as they are.

Today every list in `allLists()` is hand-written as `Entry` pairs of `const char *` code and name, and `WorldLists::lists()` returns each list whole. The HK lists are short: "AH" holds HK00101, HK00102, HK00103 and HK00101 again. `securities()` serves only `kItems`. A page whose sections expect a full screen of rows gets fewer records than it has rows, so rows go unfilled. The fix is more members, and the gateway must quote them too, or the page would show names with no prices.

Writing dozens more hand-named entries per list would bloat the table, and nobody needs those names to mean anything. Instead I'll keep the hand-named lists as they are, renamed `handNamedLists()`. For each list that needs lengthening I'll add a small `Series` table: the list key, a code format ("HK002%1", "HK003%1", "USCN%1", "USTC%1", "USDJ%1") and a close-price range, 2–400 for Hong Kong and 5–900 for US. `addedMembers()` builds, once and statically, enough `WorldSecurity` entries to bring each list up to `WorldLists::kListLength`. It counts the hand-named entries, duplicates included, so the total entry count lands exactly on the length. Codes are numbered from 1 with two-digit zero padding. Names come from `MadeUpNames::overseasCompany` with a key shared across all series, so no two added members share a name. Prices come from an `Rng` with a fixed seed, rounded with `round2`, so repeated runs give identical data. Each added member is flagged `joinedLists`. `allLists()` then appends the members to their matching list by key, and `securities()` appends them too, so quote requests for those codes return records.

Because names are now built at runtime, `Entry` has to hold `QString` rather than `const char *`. `lists()` then inserts them directly, dropping the `QLatin1String`/`fromUtf8` conversions. The hand-written names are Chinese string literals, so I need to check that their conversion into `QString` keeps them intact. While I'm in `lists()`, I'll honour a `_listCut`. When it is positive, only the first that many entries of each list are returned, so a test can still produce a short list on purpose. The member and its setter belong in the header alongside `_omittedKey`.

I also want one place that says how many rows each list must fill. I'll add `rowsToFill(key)`, which gives `kFullListScreenRows + 1` for the five lengthened lists. The global-page lists MAIN, QQ, DZSP, RMB and WHSC get small fixed counts (6, 9, 5, 8, 7). Any other key gets 0, which a test can flag as a list no screen shows. The constants `kListLength` and `kFullListScreenRows` live in the header and need to be defined there.

Edge cases: series keys are matched with `QLatin1String` comparisons, so a typo in `kSeries` would silently add nothing. The test should catch that. If a hand-named list were already at `kListLength`, the loop would add nothing, which is correct. The static initialisers depend on `handNamedLists()` being ready first, and calling it as a function guarantees that.

Tests elsewhere hard-code the AH and HSI code strings and the name-map size of 12, and those will break. They should derive the codes from `lists("HK")` and assert only the hand-named prefixes, such as AH still starting "HK00101,HK00102,HK00103,HK00101,". The name-map size should equal the number of distinct codes. The HK page test should wait for both data sources to reach `kListLength`. A gateway test should ask every HK, US and HQ list for quotes, count the records that have a price, and compare each count against `rowsToFill`, expecting ten lists. A page test should check that every row of every section shows a name and a price other than "--".